The CLI's `norviai serve` and the vendor service each carry their own copy of the request-admission rules. Those rules are Host checking, bearer token, JSON-only bodies and token-file reading, and the copies can drift apart. Both servers should share one implementation, and the CLI should behave as it does today.

This CLI header declares its own `Refusal` and `RequestGuard`. The matching source file reimplements trimming, loopback detection, constant-time token comparison, the JSON content-type test and `read_token_file`. The vendor service already has nearly the same guard under `norviai::service`. I'll move that one into a neutral `http` area with namespace `norviai::http`. Then the CLI header can bring the shared `Refusal` and `RequestGuard` in with using-declarations instead of defining its own, and the service headers do the same.

One difference is the refusal text: the service's 421 says "this service". So the shared guard takes a `subject` string that defaults to "service". The CLI probably wants to pass its own subject, and that construction site still needs a look. The CLI's `read_token_file` stays, but it wraps `http::read_token_file` and turns `TokenFileError` into `UserError`, so callers see the same error type. Tests should pin down the 421/401 statuses, the subject in the Host message, and that a token-file error becomes a `UserError` naming the file without quoting the token.